The web payment page, which shows a customer's balance and takes card payments, opens for any customer number from any machine. It should open only for a customer that a user who recently logged in from the same address may see. Other machines get a refusal, and nothing is recorded.

Today findCustomer looks the customer up and sends a 400 "Cari bulunamadı" page if it is missing. Otherwise it fills in the name and goes on, without asking who is requesting. The RPC side already has this check in AddressBinding::requireCustomer. That query joins caller_addresses, active users and the customer scope, within a recent seen window. But it takes a CallContext and refuses by throwing, and a web handler has neither. So I split out a plain boolean, customerBound(Database&, address, carino), that runs the same single query. requireCustomer becomes a thin wrapper that calls refuse when it returns false. The web code calls it with pool.local() and req.remote_addr.

I put the check after the existence test, so an unknown customer still gets 400 and a known but unbound one gets 403. The 403 page points the user to the program's Sanal Pos tab. Since both the GET page and the payment POST probably go through findCustomer, one check should cover both, but that needs confirming. The test should log in from 127.0.0.1 and then connect from a bound and an unbound source address. From 127.0.0.1 the page gives 200, and from 127.0.0.2 it gives 403. A payment POST from 127.0.0.2 gets 403 and leaves the collections count unchanged.